The hold-music test, which checks that putting a call on hold plays the hold file from its start each time, is flaky on loaded machines. It fails in two ways. Late frames get concealed, and the glitch at the moment the sound switches can leak into the wrong tone's frequency, so the wrong "first tone" gets detected. Also, a G.723.1 call fed a steady tone can drift and not recover. The test should pass reliably under load while still proving that the file restarts from its beginning and that the microphone is no longer heard.

The test currently runs under the `VoiceCallOf20` fixture with `ConnectedCall()`. It holds the callee, listens for 1500 ms, and uses `FirstOf` to find the first 20 ms window where either `kFileTone` or `kLaterFileTone` is above `kPresent`, checking in a fixed order. It then takes the last half second and requires `kLaterFileTone` to be present, and the sum of `kCalleeTone` and `kFileTone` to be under `kAbsent`.

There are two causes of flakiness. First, the window where the microphone hands over to the file carries splatter from the switch. That splatter can push a neighbouring tone's bin over `kPresent`. Because `FirstOf` returns the first tone in list order rather than the strongest one, a leak into `kFileTone` or `kLaterFileTone` can be misread. Second, under load a frame can arrive too late and be concealed. With G.723.1 fed a steady tone, the decoder's pitch memory drifts away from the coder's and never recovers, so the final half second can still hold energy at the wrong tones.

For the first problem, I'll pick the strongest of all three tones in each window, including `kCalleeTone`, starting from `kPresent` as the floor. I'll accept the window only if the winner is a file tone. That way a switch window still dominated by the microphone is skipped rather than misattributed, and a weak splatter bin loses to the real tone. Since the helper now has one purpose, I'll give it a name that says so and drop the tone list parameter.

For the second problem, I'll move the test to a new fixture, `VoiceCallOf1`, and connect with `ConnectedCall(1)`. I'm presuming that argument selects G.711, which is what I want; this needs a check against `ConnectedCall`. G.711 turns a concealed frame into a 20 ms gap instead of a lasting drift. Loosening the thresholds instead would weaken what the test proves. Even with G.711, a concealed frame near the end can splatter across the band. So if the other tones are at or above `kAbsent` in the last half second, I'll listen to up to two further 500 ms stretches before judging. The final assertions stay the same: the later file tone is present and the others are absent.

Edge cases: if no window is won by a file tone, the helper returns 0 and the first-tone check fails, which is correct. The retry is capped at two rounds, so a persistent leak still fails. Both rounds of hold and unhold keep running, which pins down that the file restarts from `kFileTone` each time. The other `VoiceCallOf20` tests may use `FirstOf`; I need to check for other callers before renaming it.